When a network file's tables pass the limit set for a file of its size, the read does fail, but the log fills with noise. The first refusal names the node and the sizes. After it, the text reader goes on parsing and reports every later table as past the limit, along with whatever errors the cut-short read produces. The XML reader keeps applying definitions too. The wanted outcome: for .net, .dne and .xml03 alike, the read stops at the first table past the limit. That refusal should be the only log entry, the read should return out-of-memory, and the network should be left empty.

Today `VRX_network::CountTableRead` marks every result as `kOutOfMemory`, then writes an error that names the node and the cell counts. The text reader's `AddParentArcs` treats these results like any other refused arc. It reports them through `ReportParentArcRefused`, and then the block loop keeps pulling tokens. So every later table also crosses the running total and logs its own refusal, and the statements after it can add errors of their own. The cause is not a single bad arc but the whole read going over its budget, and nothing records that as its own state.

I'll have the network carry a public `readTablesRefused` flag. `CountTableRead` sets it. `ReadFile` clears it before and after the read. The readers check it. In `VRX_textFormat::AddParentArcs`, right after `network->AddArcs`, if the flag is up I note the report as an error, set a private `stopped_`, and return `kOutOfMemory` without walking the per-parent results. Once stopped, `PeekToken` returns `kNoMoreTokens` so nothing more is parsed. `ReportError`, `ReportWarning` and `ReportParentArcRefused` still note the code but log nothing. Inside `ReportError`, that check has to come before the end-of-file branch, because the `kNoMoreTokens` that the stop itself causes would otherwise be logged as a file cut short. `ResetReadState_` clears both `stopped_` and the network flag, so a new read starts clean. I could have had each caller of `AddParentArcs` check the return code instead, but there are many paths, and silencing everything in one place is sturdier.

The XML speaker applies its definitions in a loop, so it simply breaks when the flag is set. In `ReadFile`, whatever code the reader ended with after the refusal is replaced by `kOutOfMemory` when `rc` is not success. That way a follow-on parse error cannot mask the real cause, and `RestoreAfterFailedRead` still runs.

The test should cover every format, using a band file whose tables pass the limit partway through. It should pin the return value to `kOutOfMemory` and the log to exactly one entry: the refusal of n21, with its cell counts and the file size. It should also check that the network is left with zero nodes.